The test host that drives our CLAP plug-in cannot yet check several things real hosts do to it. It cannot tell whether the plug-in calls back into the host while it is being destroyed. It cannot hand a transport to the blocks it processes. It cannot act like a host such as qtractor that never runs the main-thread callback the plug-in asks for. It cannot load state from a stream that fails partway or misreports how many bytes it read. We want the host to do all of these, so that tests can pin down how the plug-in behaves in each case.

Today the destructor of ClapInstance closes the editor, deactivates, and calls plugin_->destroy in one go, then the object is gone. Every host callback (mark dirty, params rescan, timer register, gui resize and so on) casts host->host_data straight to the instance, and a few callbacks (request restart, request process, params clear, get extension) ignore the host pointer entirely. So there is no place to notice a call that arrives while destroy is running. processWith always sets proc.transport to nullptr. loadState only takes a byte vector with an optional read size, and hostRequestCallback just sets callbackRequested_.

For destruction, I split the work into a public destroyPlugin that the destructor calls only if plugin_ is still set. Around plugin_->destroy I raise an atomic destroying_ flag. Afterwards I null plugin_, clear the flag, and return callsDuringDestroy_. To count calls, every callback needs to go through one funnel, so I add a static of(host). It resolves the instance and increments the counter when destroying_ is set. Every callback uses it, including the empty ones and hostGetExtension, which now names its host parameter just to call of. The reason is that a plug-in that asks for an extension during destroy is exactly what we want to catch. An alternative would be to swap host_data to a sentinel during destroy. But callbacks still dereference the instance for mutexes, so counting through a shared helper is simpler and keeps behaviour unchanged.

After destroyPlugin, plugin_ is null, and the destructor must not call destroy twice. The check in the destructor covers that. guiDestroy reads plugin_ through guiOf, so it gets an early return on null. deactivate probably needs the same look, since a second call after destroyPlugin would be wrong. The header comment says nothing of the instance may be used afterwards, and I'll rely on that rather than guarding every method.

For the transport, the instance gets a transport_ pointer that processWith hands on, set through setTransport and null by default. That keeps today's behaviour unless a test opts in. For qtractor-like hosts, hostRequestCallback always increments callbackRequests_. It only sets callbackRequested_ when ignoreCallbackRequests_ is off. That way a test can still see that the plug-in asked, even when the request was dropped. The flag has to be set before the plug-in asks, as the header notes.

For faulty streams, I add a loadState overload taking FaultyStream. Its clap_istream_t read lambda forwards to FaultyStream::read with the size cast to size_t. FaultyStream lives in Chunk.h, which the header now includes. Keeping the fault logic in the stream object means the same stream can drive the VST3 side too, through a LoadTarget abstraction in the tests.

Tests should pin down a few things. A cut chunk loads whole or not at all, and the result of loadState now matches whether the cut reaches the end of the parameters. Every fault kind (fails, ends, claims unread, claims beyond asked, claims negative) at every fault point leaves the prior state untouched. destroyPlugin returns zero. Callback requests are counted while ignored. And a supplied transport reaches the plug-in.